When the town directory is missing, the startup message says the directories will be empty, but it does not say how to get a demo town. The user should see a ready-to-run command: the demo data tool, followed by the path of kadu.db in the data folder. The tool should be found next to the program when it is there. Otherwise the bare tool name is used. Paths should be quoted safely for a shell.

The data folder code currently only resolves the folder and enters it. Nothing there can describe how to build a demo town. The message for a missing directory should include a command the user can paste into a shell. I'll add a function that takes the data folder and the program directory. It looks for korvana-demodata first in the program directory, then in ../tools relative to it, and uses the first candidate that QFileInfo reports as executable. If the program directory is empty, or neither candidate is executable, it falls back to the plain tool name and leaves lookup to PATH. The second word is the kadu.db path inside the data folder. Both words go through QDir::toNativeSeparators.

For quoting, plain words made only of letters, digits and _./~+=:,- stay as they are. Anything else is wrapped in single quotes, with each embedded quote written as '\''. That keeps the usual case readable in the message. A test should pin down the exact line for the missing-town case. In the test build the tool is probably not beside the binary, so the line is "korvana-demodata " followed by the fixture folder and "/kadu.db". Because the test compares exact text, the folder path must stay a plain word and not get quoted. The caller that builds the message still needs to be wired to pass the application directory.